In hOCR output, the page's `title` puts the image name first, before `bbox`. A reader that searches the title for `bbox` or another property can match text inside the file name instead of the page's real values. A name containing `;` splits the property list in the wrong place. The backslash escaping used for quotes is not something hOCR readers undo, and it breaks Windows paths. The page title should always parse correctly, whatever characters the source image's file name contains.

Today `WritePage` opens the page div's `title` and writes the image property first when `page.imageName` is not empty. That comes from `PutImageName`, which emits `image &quot;…&quot;; `, and only then come `bbox 0 0 width height`, more properties and the resolution pair. Inside the name, `PutImageName` puts a backslash before every `"` and every `\`. Each character then goes through `PutXmlUnits`, with surrogate pairs kept whole.

There are two faults in that layout. First, hOCR readers commonly look for a property by searching the title for its keyword. With the name first, a file whose name contains `bbox` or `scan_res` gets matched before the page's own values. Second, the property grammar splits on `;`, and readers do not unescape backslashes. So a name with a semicolon cuts the property in two, a quote still ends the name for naive readers, and a Windows path comes out with doubled backslashes.

I will move the image property to the end of the title. The page's own properties then come before any text of the name, and a keyword search finds them first. For the three characters the grammar cannot carry, I will use percent forms instead of backslashes. `"` ends the name and becomes `%22`. `;` ends a property and becomes `%3B`. `%` starts these forms, so it becomes `%25`, which keeps decoding unambiguous. A backslash is written as itself, so paths round-trip without change.

I considered keeping the backslash scheme and adding `;` to it. That still leaves readers that ignore backslashes misreading the name, and it still mangles Windows paths. Percent forms are the familiar way to carry reserved bytes and cost nothing for ordinary names. Because the name now comes last, `PutImageName` writes its own leading `; ` separator and no trailing one. `WritePage` commits the head, calls it only for a non-empty name, and closes the title with `">` and a newline. With an empty name, the title simply ends after the resolution.

The room requested per unit changes too. Before, it was a backslash plus `kXmlCharacterRoom`. Now a unit needs either one percent form of three bytes or its XML text, so `kXmlCharacterRoom` per unit is enough as long as it is at least 3. I will state that with a `static_assert` rather than assume it. The fixed text (`; image &quot;` and the closing `&quot;`) fits inside the 32 bytes already reserved. Surrogate handling stays as it is: only the three ASCII units take the percent path, and everything else still advances by whole characters.

Tests should pin down several things:
- The title order: `bbox` comes first and `image` is last, after the resolution.
- With no image name, the title carries no image property and no trailing separator.
- A name with `"`, `;` and `%` comes out as `%22`, `%3B` and `%25`.
- A name with backslashes keeps them single.
- A name containing the word `bbox` does not come before the page's real bbox.
- A name with a non-BMP character and with `&` or `<` is still written as correct XML.